Building the instantaneous velocity distribution is slower than it needs to be on large track sets. Every speed costs an out-of-line call into the histogram accumulator, and all speeds are scanned once just to find a minimum. I want it faster, with identical histograms.

Right now `HistogramAccumulator::Add` lives in the source file, so each speed in `InstVelocityDist` pays for a call the compiler cannot inline. Each call only bumps `n_`, computes the bin through `BinIndex` and, when the value lands in a bin, bumps a count and adds to `sum_`. `InstVelocityDist` also runs `forEachSpeed` once before accumulating, only to find `smallest` for `FloatingOrigin`. That pass is wasted unless X speeds are signed, because otherwise no speed is negative and `smallest` stays 0.

I'll move the body of `Add` into the class definition and leave its logic as it is. The header then needs `BinIndex`, which probably comes from `tracks/Checked.h`, so I include that there. I keep `Finish` out of line because it runs only once. In `InstVelocityDist` I guard the minimum pass with `signedX` and note why. A test should show that the histograms and returned means are unchanged in both signed and unsigned mode. It should also show that out-of-range values still raise `Count()` but do not add to the sum.